The MSA chart page cannot draw bias, linearity and calibre charts correctly. Those charts depend on the parameter's tolerance, which is stored in the dataset and not in the study, and the chart view only ever sees the study. Printed pages and saved pictures should also stay plain: the chart options' coloured background should appear only on screen. Both matter for correct charts and clean reports.

Right now MsaChartView keeps only the study pointer and the chart kind, and MsaChartPage is built from the kind alone. Paint serves the on-screen view, printing and Picture the same way. That leaves two problems. The view cannot reach the dataset's books, so a bias or linearity chart has no tolerance to draw against. It also cannot tell the screen from paper, so any coloured background would end up in reports. I will keep a const TDatasetMSA pointer on the view with a setter and a getter, and have the page constructor take the dataset. A dataset is set once per editor, while the study changes on every Show, so passing it into Show each time makes less sense.

I will add an onScreen argument to Paint that defaults to false. Printing and Picture keep calling it as they do now, and only paintEvent asks for the background. The dataset pointer can be null, so painting must still work without it, probably with a chart that has no tolerance lines. Every place that constructs MsaChartPage needs updating. Tests should check that Picture ignores the background and that the tolerance appears once a dataset is given.